Hashing a file opens whatever sits at the path, device nodes included. Opening some devices, such as a tape drive or a watchdog, already causes an effect. The hasher should report any path that is not a regular file as not regular, without opening it.

HashFile currently goes straight to ::open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That covers pipes and symlinks: a FIFO doesn't block, and a link fails with ELOOP, which the ELOOP branch handles. A character or block device still gets opened, though. For a tape drive or a watchdog, the open call itself has a side effect, so any check made after open is already too late. I'll do an lstat on job.path first. When it succeeds and S_ISREG is false, I set r.outcome to THashResult::NotRegular and return without opening anything. I use lstat rather than stat so a symlink is never followed here either.

If lstat fails, I don't stop. I fall through to the existing open and let its error handling report the failure as it does today. There is a race: a regular file could be swapped for a device between lstat and open. The existing open flags still limit what that can do, and a post-open fstat check, if the code has one, probably still applies; that needs a look. Tests should cover a FIFO, /dev/null or another character device, and a symlink, all reported as NotRegular, plus a plain file that still hashes.